The command-line tool cannot produce the web player for a project. Today you can only get one from the editor, so a project cannot be published from a script or a build job. I want a command that takes a project file and an output folder and writes a working web player there. If the export fails, it must leave nothing half-written behind.

The command should write index.html, the player, the content data and a copy of every picture, material, background and sound. Any files it cannot read should be reported as warnings and shown as the placeholder picture. It should only write into a new or empty folder and should print the path of index.html.

Run dispatches on the first word to a per-command function such as TransmitCommand or FetchCommand, and anything unrecognised goes to Usage. I am adding "export-web" to that chain and routing it to ExportWebCommand, declared in a new cli_webexport header so that this dispatcher stays thin like the other commands. The kUsage text has to describe the command: FILE and OUTDIR, that OUTDIR must not exist or must be empty, what gets written, that unreadable assets become warnings and the placeholder, that a failed export leaves nothing behind, and that it prints the index.html path. The exit-status paragraph also needs to say that status 1 covers OUTDIR not being an empty folder.

The edge cases are the ones the tests should pin down. A truncated project exits 1 with the damaged message. A missing project exits 1 with the usual "ファイルがオープンできません". An OUTDIR that is a non-empty folder, or that is a plain file, exits 1 with "not an empty folder". A missing OUTDIR is a usage error, exit 2, with "export-web takes FILE and OUTDIR". I would probably also check that a refused output leaves nothing on disk, alongside the existing refused-inputs test. The cleanup-on-failure guarantee has to live in ExportWebCommand itself, and I still need to look at that.